Writing text records in the PDF exporter asks the font metrics for the line height on every record, even though most records reuse the previous record's style. That work repeats for each record and slows export of text-heavy documents. The line height should be worked out once per style change and reused until the style changes again.

Right now writeText compares record.style with m_style and calls style.applyTo(m_metrics) only when the style differs. The comment already says that redoing per-style work for each record costs more than the text. Further down, though, it still calls m_metrics.lineHeight() for every record, so that call runs even when nothing has changed. The line height depends only on the metrics that the style sets. So the value can be computed inside the style-change branch, right after applyTo, and kept in a new member next to m_style. The local lineHeight then reads that member. The rest of the function, including the aligned lambda and the laid-out lines, keeps using the same local name and needs no change.

One edge case: m_style starts at -1, so the first record always enters the branch and fills the cached value before anything reads it. I need to check whether anything else writes m_metrics or resets m_style, for example between pages or documents. If it does, the cached height would go stale unless that place resets it too. A test should export records that alternate styles with different line heights, and records that repeat the same style, and check that line positions match the previous output.